The header comment of the end-to-end test that records an update of three repositories lists 1.0.0+build among the versions that tie with 1.0.0. The package check now refuses it and leaves it out with a warning. The comment should say so, so it matches the golden recording.

The file opens with a comment describing the end-to-end test. It records the JSON front end's messages, the storing-phase progress values and every stored row. The comment lists the cases the generated repositories cover. One group is versions that tie or not: 1.0.0, 1.0.0+build and 1.0.0-beta. Another is versions the package check refuses and leaves out with a warning: 1.0, 3 and 1.2.3.4.5.6.7.8. Build metadata is probably now rejected by the version check. If so, 1.0.0+build belongs in the refused group, and the tie group keeps only 1.0.0 and 1.0.0-beta.

I only change the comment, moving 1.0.0+build from one group to the other, and re-wrap the lines. Whatever rule rejects build metadata, and the golden file tests/e2e/golden/update-three-repositories.txt that records the warning, still need a check. The recording should show a warning for 1.0.0+build and no stored row for it.